The window-run benchmark measures the wrong things. It counts the dialog's repaints from the files label, but that label only changes when a file finishes, so the count says little about how often the dialog refreshes. While it waits for the run to end, the benchmark also spins in its own polling loop, which keeps a processor busy and takes time away from the workers it is meant to time. It should wait the way the real dialog does. It should also report memory use before Convert, so the later memory figures have a baseline.

In BM_WindowRun, the paint watcher is installed on the progress dialog's "Label4", the files label. The old comment says the dialog shows a new count there at most every 100 ms. That reads as if the label repaints on a steady rhythm, but the count only moves when a file finishes. Its paints therefore follow file completions, not the dialog's refreshes. "Label10", the time label, changes its text at every 100 ms refresh while the run goes on, so its paints are the dialog's actual repaints. I'm moving the event filter to Label10 and rewriting the comment to say why.

The wait is the bigger problem. Inside the singleShot, the code loops until w.progress->finished(), calling processEvents with a 5 ms limit and then usleep(200). That is a busy poll on the GUI thread. It steals CPU from the worker threads whose throughput I'm measuring and inflates process_cpu_s. I could lengthen the sleep, but that only trades CPU for lateness in noticing the end. Instead I'll run a local QEventLoop and quit it on RunController::runFinished, which is how the dialog's own loop would sit idle. The probe timer's 10 ms ticks and the paint events still get delivered inside that loop.

There is a race. If the run already finished before I connect, exec would block forever. So I connect first and only call exec when w.progress->finished() is still false. I'm assuming runFinished is emitted when the run completes. That needs a look in RunController, and so does whether it can fire before progress reports finished. QThread is then unused and the include goes, and QEventLoop is included explicitly.

For memory, I'm taking rssMiB() once before the singleShot, when the window is shown with its list but Convert hasn't started, and reporting it as rss_start_MiB beside the quarter, end and peak values. A sanity check on the benchmark should confirm that process_cpu_s drops compared with the polling version, that the paint gaps cluster near 100 ms, and that rss_start_MiB sits below the in-run figures.